When a file copy fails, the error dialog reads "Error: File write, : "..." and no file name appears between the comma and the colon. Users cannot tell which file was at fault. When the source is missing or is a folder, the dialog always shows the same fixed Windows text, "The system cannot find the file specified.", even when that is not the real reason. The message should name the file that failed and give the system's actual reason. That file is the source when it cannot be read, and otherwise the copy being written.

Today CopyFileWithMessage calls CopyFileReplacing only when the source is a regular file. For anything else it uses the fixed string "The system cannot find the file specified.", and it builds the dialog text through CopyFailureMessage, which leaves the path empty. That gives the "File write, : " prefix the tests currently expect. A folder passed as the source and a missing source both end up with the same misleading text.

My plan is to try to read the source first. If it is a folder or does not exist, I open it with QFile and take errorString(). For a missing file that should be "No such file or directory". For a folder the text is less certain, so the test accepts any reason. If open reports no error, I fall back to "Not a regular file". If the source is a regular file but cannot be opened, its own error is the reason. In all of these cases the source path is the one named. Only after a successful open do I close the file, switch the named file to dest and run CopyFileReplacing. The message is then built inline as "Error: File write, " plus the path plus ": \"" plus the reason, cut to 100 characters, so the existing length bound in the test still holds.

In copyFailures_data, the expected reasons for the missing source and the folder source change. In copyFailures, the prefix now has to include the named path: the dest when the source is a file, else the source. This is worked out before the copy runs. The include-file test elsewhere that checks the empty-path prefix also needs its expected message updated. I should check whether CopyFailureMessage still has any other callers.